When the game sits in a very deep folder, the sound code's short-path lookup first asks with a fixed-size buffer that is too small. It then has to ask the platform a second time with a bigger one. The short path should be asked for once, even for paths thousands of characters long, and the whole path should still come back intact and unquoted. The tests should also prove this with a folder far deeper than they use today.

Today `acortarRuta` always starts with a buffer of `kShortPathBuffer` characters and calls `GetShortPathNameA`. If the result says more room is needed (`result > buffer.size()`), it grows the buffer to `result` and calls again. For any path longer than that fixed buffer, this always costs two platform calls. The first call is wasted, and the retry is the only thing keeping long paths whole. I want the first call to succeed. So I'll size the buffer from the input: the larger of `kShortPathBuffer` and twice the path length plus one. A resolved name can come back longer than the input, for example when accents take more bytes, so exactly the path length is not enough. Doubling leaves room for that. I'm keeping the grow-and-retry branch as a fallback rather than removing it. A platform that returns something even longer should still end up with the full name.

`LongFolderTest` builds a folder of only about 300 characters. That probably does not reach past the fixed buffer, so it never touches the case I care about. I'll raise it to at least 5000 characters. In `DeepFolderWithSpacesStillGivesTheWholePathUnquoted` I'll assert that `platform.calls()` holds exactly one call after `acortarRuta`, next to the existing checks. Those checks are that `rutaCorta` equals the path and that `resMci` is its length. The music test's expectation only needs reflowing.